When a patch list is chosen for a track, only the list's controllers and program changes are written into the track as its bank records. Some instrument definitions give a bank a system-exclusive set-up, for example a MIDIS line naming the list, and that message is silently dropped. The track then plays the right program numbers on the wrong bank of the device. Choosing such a list should write its whole set-up into the track: the bank selects moved to the track's channel, and the device's system-exclusive messages kept byte for byte at the same time. All of this should stay one undoable step.

Today BankRecords walks the bank list's message handle and stops at the first event of zero length or zero time. Along the way it keeps only events whose kind is kKindController or kKindProgram. Each one it keeps becomes a PatchRecord of status, data1, data2 and flag, with the status rewritten to the track's channel. Any kKindVariable event, which is how a system-exclusive set-up probably reaches this list, is skipped. InsertRecord only knows how to fill a short event template. ReplaceFlaggedRecords grows the event list by records.size() times kShortEventSize. So nothing downstream could hold a variable-length record even if BankRecords collected one.

I could make a separate record type, or a second vector for data events. Either would split ordering and force two insertion paths in ReplaceFlaggedRecords. I'd rather keep a single record list in the order the bank list gives. So I give PatchRecord one more member: a byte vector holding the whole event when the record is a data event, and empty otherwise. A helper, RecordBytes, returns kShortEventSize for a short record and the vector's size for a whole one. ReplaceFlaggedRecords can then sum the real byte count before calling GrowEventList. Multiplying by the short size would under-allocate as soon as a sysex is present.

In BankRecords, a kKindVariable event is copied whole from e to e + length, keeping its original status byte and tagged with kTrackBankRecordFlag. I don't move it to the track's channel. A system-exclusive message has no channel, and its bytes must reach the device as written. InsertRecord gets an early branch for whole records. It copies the bytes, stamps the new time with SetSeqEventTime, overwrites the flags byte with the record's flag, and hands the buffer to InsertEventBytes. Setting the flag matters: later removal by RemoveFlaggedEvents(kTrackBankRecordFlag) must find these data events too. Otherwise choosing another list, or "--", would leave the old sysex behind. Short records go through the template path unchanged.

Adding a member to an aggregate means every brace initializer should name it. WriteTrackPatch, WriteTrackProgramChange and WriteTrackBankSelect each get an explicit {} for the empty vector. That keeps the code free of missing-initializer warnings and makes it plain that those records are short.

Some edge cases need checking. A data event taken from the list carries whatever flags and time it had in the bank handle, and both are replaced before insertion. The length used is the one the loop already computed, so no separate parsing is needed. An empty bank list still yields just the program record, as before. I should also check that InsertEventBytes keeps the track's time order and fits in the same track edit that BeginTrackEdit opened, so the whole replacement stays one undo step.

A test should set up a port-table track that already has an earlier bank at tick 1. It then reads definition text in which one list is selected by a MIDIS line and another by Patch[133]. Choosing the MIDIS list should leave the track with a data event flagged as a bank record at the old bank's time, its first message byte after F0 intact. The controller at tick 97 should be untouched. Choosing the plain list should replace that sysex with two channel controllers. Choosing "--" should remove them, and one undo should restore the previous state.